When a faceting diagram has very many pair lines, the paint that puts off its picture until the program is idle still builds every line right away and keeps them waiting. On a model of 6,000 vertices that is some twenty million lines, which costs time and memory during a paint that is meant to be quick. That paint should keep only the projected points. The lines should be built during the idle work under the progress window, and the finished picture must look exactly as it does today.

Today DrawPairLineLayer takes a PairLineSource holding owner, pointCount and spread, plus a callback that fills a vector of segments. The caller in DrawVertexFigure2D loops over every pair of projected points, skips pairs closer than kPointTolerance, extends each line, clips it with ClipLine2D and appends four floats. The kept picture is probably made from a `waiting` vector of these segments. So when the picture is put off, the callback most likely runs in full during the first paint, and the cost lands exactly where deferral was meant to avoid it.

I will have the source carry the points themselves, x and y each, and move the segment making into the layer. The idle work can then build lines in turns from a cursor over the pair (a, b), with a < b, alongside the rasterizing. I could keep the callback and store it for later, but the existing lambda captures `others` by reference, which goes out of scope after the paint. A stored callback also cannot stop partway through the pairs. The points cost two doubles each, far less than four floats for every pair. The Key now holds owner, pointCount and spread on its own, with pointCount taken from the points. Edge cases: fewer than two points means no pairs. Coincident points and lines that clip away make no segment. The deferral threshold is now probably compared against pairs rather than lines made, so the header comment should say pairs.

I am adding CountPairLinesMade next to CountPairLinesRasterized. The test should check that the bare paint leaves both counts unchanged, and that the picture made when idle matches the one made at once, pixel for pixel. The benchmark comment also needs to say that the idle work now makes the lines as well as the picture.